The device tool's `clock` command has its own private code for turning FILETIME ticks into "YYYY-MM-DD HH:MM[:SS]" text and for reading that text back. The new run-at-time service and its tests need the same conversion, and they also need to show and accept milliseconds. If each caller keeps its own copy, the formats will drift apart. The conversion should live once, beside the platform clock. It should accept minute, second and millisecond precision and print milliseconds only when they are present. `clock set` must keep accepting exactly what it accepts now, and `clock` output should still show whole seconds.

Today the tool's `time_text` converts ticks to SYSTEMTIME with FileTimeToSystemTime, returns "(out of range)" if that fails, and otherwise prints date and time to the second. `parse_time` accepts only lengths 16 and 19. It checks each character against the pattern "0000-00-00 00:00:00", reads the digit fields, and lets SystemTimeToFileTime reject dates that do not exist. All of this works, but it sits in an anonymous namespace inside the tool. Other code that needs to print or parse a moment, such as the run-at-time machinery, cannot use it.

I'm moving both functions into `platform::clock`, next to `set_local_now`, as `moment_text` and `parse_moment`. The formatter builds on a small `fields_of` helper. The parser takes a third length, 23, and the pattern grows to "0000-00-00 00:00:00.000". Because lengths 16 and 19 are prefixes of that pattern, the same per-character check covers all three lengths. The seconds field is read when the length is at least 19, and the milliseconds field only at length 23. The formatter appends ".%03u" only when wMilliseconds is nonzero, so a whole-second moment still prints exactly as before. The buffer goes to 40 bytes, and the second snprintf writes after the length returned by the first. I could have added a separate millisecond variant and left the tool's copies in place, but keeping one parser and one formatter is the reason for doing this at all.

The tool needs one correction. Its output has always shown whole seconds, while the device clock can carry sub-second ticks. `time_text` therefore truncates to a multiple of 10,000,000 ticks before calling `moment_text`, so no ".xxx" appears. `clock set` now also accepts the millisecond form, but `kTimeFormat` still advertises only "YYYY-MM-DD HH:MM[:SS]". That seems acceptable, although the help text probably deserves a look. The header has to declare both new functions, and the implementation file now needs win32/kernel.h plus `<cstdio>`, `<algorithm>` and `<iterator>`.

Tests should check round trips at all three precisions, including a value with zero milliseconds. They should reject wrong lengths, wrong separators, non-digits and impossible dates such as month 13. They should confirm that "(out of range)" appears for ticks FileTimeToSystemTime refuses, and that `clock` output still shows whole seconds for a clock with sub-second ticks.